The post-crawl analysis now also stores page sets and view counts, but the analysis timing report this tool prints has no figure for that step. That time is unaccounted for in the breakdown. The report should show how long the page-set step takes alongside the other phases, so regressions there are visible.

This run function prints one summary after the post-crawl analysis. It gives the graph size and then each phase's seconds from AnalysisStats: read pages, read links, compute, write pages, hreflang, summaries and issue counts. After that come the total, CPU time and peak RSS. RunPostCrawlAnalysis now writes the page sets and view counts between the summaries and the issue counts, and it times that step into a new pageSets field. Nothing prints that field yet. So the per-phase figures no longer add up toward the total, and the missing time is hidden.

The fix is to add a "page sets" entry to the format string, placed between summaries and issue counts to match the order the analysis runs in. The stats.pageSets argument goes in the same position in the argument list. The risk is a mismatch between the format string and its arguments, because printf-style calls are positional and every later figure would shift. A check should confirm that the printed line shows all eight phases in order, and that the total still follows them.